Radios and intercom stations reach the network manager and the decoded streams of heard transmitters through process-wide globals. One is hcy::radio::PostPdu / NetMgrReady / PostNetMgrMessage. The other is hcy::net::HeardStreams::Host(). Because of this, a test cannot see what a radio or station would send without a running network manager, and it cannot give a radio its own set of heard streams. Each radio and station should instead take its network access and heard streams from the library that creates it. A test can then put its own port in place and capture what gets posted, on the posting thread.

Today the radio model calls free functions for everything it sends. Shutdown posts WM_NETMGR_HLA_DELETE_OBJECT through hcy::radio::PostNetMgrMessage. Transmit audio goes out through PostPdu or the delay queue. Receive records get their heard streams from hcy::net::HeardStreams::Host(), both in AddReceive and when DecodeSignal first needs one. Everything is tied to whatever the current global network manager is. A test can only observe it by starting a real manager.

I want each CRadioModel constructed with a RadioLinks value holding a NetPort and a HeardStreams, stored as const shared_ptrs so the radio never has to ask which manager is current. The library object owns a LibraryNetPort and one HeardStreams and hands both out through Links(). Port() lets a test substitute its own port. A RecordingPort in the test support forwards posted messages to a sink and reports Ready() from a flag. I could instead make the global functions swappable, but that keeps hidden shared state and makes tests interfere with one another.

CIcsStation gets the same treatment. Its constructor takes the port, and CreateInterphoneModel passes it through. Its Post and SendAudio use m_net->PostPdu and m_net->Ready(). Wherever radios are created, the library's links have to be passed in, and that still needs a look. The file's header comment should say PDUs go to "the radio's port" rather than naming PostPdu. Tests should pin down three things. A radio built with a RecordingPort posts its Signal PDUs and the HLA delete on shutdown to the sink. With running false, nothing is taken. Records get their streams from the radio's own HeardStreams.